The in-meeting easter egg never actually appears. Once an advertisement has been pushed and the show delay has passed, nothing is shown: no toast, no pendant, and no hide. The entry animation's end is not handled either. I want the full display to work: toast, then pendant, each ending on its own timer, and hiding that follows the meeting. An egg that is already announced or on screen must not be armed again, because that would produce a second toast, notice or exposure report. Joining or leaving a meeting must not leave an entry half-finished.

Right now the display part of this business model is mostly empty. `ShowEasterEggToast` does nothing. `HideEasterEgg` is a no-op, and its comment says nothing leaves `kAdvNoShow` before the toast is shown. `InvokeEasterEggAnimationDidEnd` just returns false. `CheckAdvertisementRecord`, `HasValidAdvertisementsEasterEgg` and `ClearAdvertisements` are real, but they sit in the same file as everything else. `showing_state_` is marked `[[maybe_unused]]` because nothing reads it yet. What is missing is the state machine itself: toast, entry animation, pendant, their timers, the client event notice, and the hide.

The file is already long, and this work roughly doubles the display logic. So I want to move the display states, the toast presentation and the animation-end call into a separate file of the same class. Those parts need `OwnAdvertisementModel` and `SecondsToMs`, which now live in this file's anonymous namespace. Copying them would let the overflow rule drift between files. I'll put both in a small internal header under a `biz_model_internal` namespace as inline functions, and pull them back in here with using-declarations so the existing callers don't change. `<limits>` then goes with `SecondsToMs`. A second file also means `ADV_LOG` would report a different source file for half the class. The logging header should therefore let a split unit define one source name before including it, and each part of this unit should probably define that same literal.

The subtle part is re-arming. `ActivateShowEasterEgg` can be reached again, for example through `TryShowEasterEggAgain` after an alert view closes, while an egg is already up. Checking `showing_state_` alone is not enough. Between announcing the toast and the end of its entry animation, the state is still `kAdvNoShow`, so a state check would happily start a second timer and produce a second toast and exposure. I'll track the entry with its own flag, `is_toast_entering_`, and have activation bail out, with a log line, whenever the state is not `kAdvNoShow` or an entry is in progress. The egg already showing keeps its own timer running. I prefer this to adding an "entering" value to `AdvShowState`, because that enum is probably reported outward through the showing-state model, and the entry is an internal detail.

A hide requested during the entry animation cannot run against a view that is still animating in. It will be remembered as pending and performed when the animation ends. That leaves a hole: if the meeting is joined or left while an entry is in progress, the animation-end call may never arrive. The flags would then stick, and every later activation would be ignored. So both `OnEventJoinComplete` and `OnEventLeaveComplete` will end any in-progress entry. I'll make that call before `HideEasterEgg` on join, probably so the hide is carried out immediately instead of being deferred as pending.

Other pieces follow from this. The header gains the pendant, timer, notice and clean-up declarations plus the two flags. `showing_state_` loses `maybe_unused`, and the comment about the remaining unused fields needs rewording. The comment above the typed calls no longer mentions the faces, since the animation-end call moves to the display file. The timers should still go through `SecondsToMs`, so a huge delay saturates instead of wrapping around.

Tests should observe the egg's notifications directly, including show toast, show pendant and hide. They should cover four things. First, a second activation while the toast is entering or on screen emits no second toast or notice. Second, a hide requested during the entry is delivered exactly once, when the animation ends. Third, joining or leaving during an entry clears it, so the next meeting can show an egg again. Fourth, toast and pendant each expire on their own timers.